The biflect-plot help text says nothing about how reports and profile files are read. It does not cover line endings, what a valid profile point is, or what happens with oversized inputs or figures that cannot be drawn. Users get exit statuses with no documented cause. The help should describe these rules, their limits and which exit status each one leads to.

Today the help string explains where files go and how they are replaced. Its exit-status paragraph maps 1 to unreadable or malformed input, a file or the help that cannot be written, or a concurrent run on the folder. It maps 2 only to bad arguments. The input rules are probably now enforced elsewhere: LF, CR LF and CR line endings are accepted. A profile point is two decimal numbers, with an exponent allowed. Hexadecimal, inf and nan are refused, and the error names the file and the line. Oversized inputs are rejected, and a figure can fail to be drawn. The help should say all of this, so I add a paragraph on input format. I also extend the exit-status text: a figure that cannot be drawn gives status 1. An input over 64 MiB or 4194304 lines gives status 2 with one line naming it, and nothing is written.

I still need to check that those limits and messages match the code that enforces them. I also want to confirm the size case really exits 2 rather than 1. A test should compare the help output, or at least check that it mentions the limits, and should pin each exit status against a fixture for each case.